The updater reads catalog and signature files from disk with a plain stream open. If something other than a regular file is sitting where a catalog belongs, the read can hang: a FIFO, for example, blocks the open until a writer appears. When that happens the whole update job stalls indefinitely instead of failing and moving on. The updater should read only regular files and should never block on a special file at that path. Anything else should be treated as an unreadable file, the same as a missing one, so the usual rejection and logging path runs.

Right now `ReadWholeFile` builds a `std::ifstream` on `zeva::NativePath(acpPath)` in binary mode. It returns false if the open fails, otherwise it drains the stream through `istreambuf_iterator` and reports success unless the stream went bad. The callers seem to be the catalog and signature checks in `FetchCatalog`, so a false result leads into rejection. What this code does not do is look at what kind of filesystem object it is opening.

The cause is in how the stream opens. On a FIFO, a plain open blocks until some writer shows up, and a read from a character device may never reach EOF. The updater runs unattended, so one stray special file at the staging path is enough to freeze it. A missing or unreadable file already fails cleanly through `!in`. Only the blocking case is the gap.

I could run `fs::is_regular_file` before constructing the ifstream. That is a check-then-open race, though: the path can be swapped between the stat and the open, and the ifstream open would still block. The right order is to open non-blocking, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and only then read. The project probably wants this in more than one place, so I'll put it in a `zeva::ReadRegularFile` helper in "platform/RegularFile.h" that returns an optional string. `ReadWholeFile` keeps its signature and moves the data into `out`. Its callers don't change, and I'll add a short comment explaining why it reads only regular files.

Edge cases. A symlink to a regular file should probably still be followed, which is what open does by default. I need to confirm that choice in the helper. Directories, FIFOs, sockets and devices all come back as "no data", indistinguishable from a missing file. That is acceptable because every one of them means "no usable catalog". After the open, the helper should clear O_NONBLOCK or simply read in a loop, so a regular file is still read completely. An empty regular file must produce an empty string, not a failure. The old code returned true in that case, and `RejectCatalog` should be what judges the content.

Other things to handle. `<fstream>` is no longer needed here, so its include goes. I'll keep `<iterator>` sorted after `<filesystem>`. The new helper needs to be added to the build, and I should check whether other places open staged files with an ifstream and should switch too; that still needs a look. While I'm in this file I'll also reflow a few long expressions, in `ParseCatalogSize`, the `WriteSysEventLog` call in `RejectCatalog`, the concatenation in `CatalogCarriesSha256`, and the signature download failure message. These are formatting only and change no behavior.

Tests for the helper should cover several cases. A regular file's bytes come back exactly, including embedded NULs. An empty file gives an empty string. A missing path gives nullopt. A directory gives nullopt. A FIFO created with mkfifo and no writer gives nullopt promptly rather than hanging, and that test should run under a timeout. At the job level, a FIFO placed at the staged catalog path should lead to rejection rather than a stall.